A check run is tied directly to the concrete keyword check service. A worker picks its proxy through a static service helper that is handed the run, and the run itself posts the proxy-error question back to the service. Because of this two-way coupling, a run cannot be built or tested without the whole service. The run should depend only on a narrow host that chooses a proxy and raises the question. The behaviour must not change.

Today `KeywordCheckService::chooseProxy` is a public static that takes a `CheckRun*`. It picks the last qualifying proxy, sets it on the manager, and when no proxy qualifies it calls `run->raiseProxyQuestion()`. `setProxy` reuses it by passing `m_run.get()`. Inside `CheckRun`, `raiseProxyQuestion` keeps a raw `KeywordCheckService*` and queues `askProxyQuestion(runId)` onto the service. So the engine request frame and the run both include the service header. I plan to pull the two things a run needs into a small host interface, `CheckRunHost`, with `proxyFor` and `raiseProxyQuestion(runId)`. The service implements that interface and the run holds it instead of the service. Proxy selection moves to a new `CheckRun::chooseProxy`. It asks the host for a proxy and raises the question itself when none comes back. The frame then calls the run and no longer includes the service header at all.

After this, the static `chooseProxy` only selects a proxy, so it becomes private. `setProxy` keeps its old behaviour by raising the run's question when the position is `noProxy`. The queued invoke moves into the service's `raiseProxyQuestion`, and its comment about lifetime moves with it. The once-per-run guard stays on the run's atomic flag. A null host has to stay legal: it means no proxy and no question. A test should use a fake host and check three things: the question is raised once per run even when several lookups fail, no question is raised when a proxy is returned, and a null host is handled.